The error-box tests compare the raw text handed to the message box, not what the user actually reads. Messages carry file paths and system error text, so the two may not match. The tests should check the text as it appears on screen, so a wrong or garbled error message is caught, including in this grab-window test for unwritable and unreadable files.

Right now the tests, including FilesThatCannotBeWrittenAreReported here, read the `text` field of each recorded call from `dialogs.MessageBoxes()` (and `dialogs.Calls`) and compare it with a plain string such as "Error saving QUEUE.ini\nUnable to write to …: Is a directory". That only works while the stored text and the displayed text are the same thing. If the message is passed in a form that the box renders, for example with escaping around paths, the raw field stops being what the user sees. I could rewrite every expected string in that raw form, but that ties the tests to an internal encoding and makes them harder to read.

A better way is to ask the recorded call for the text it would show, so the expected strings stay as plain as a user would read them. Exception messages checked directly need the same treatment through a shared test helper. The caption and buttons checks stay as they are. Multi-line messages joined with "\n" must still compare exactly. That covers this file's two boxes and the equivalent checks in the other fixtures, including the forked unprivileged runs that join box texts into one string.